The web server code mixes naming styles. Some types are lower camel case (listener, sessionHandler, certPair, loadedCert), while others are capitalised. Some members, parameters and struct fields are camel case (apiPool_, endClosing_, listenFd, queryToken, leafDER, chainPEM, keyPEM). The config field for the timing values is capitalised as Times. I want this part of the code brought in line with one convention: types in upper camel case, and variables, parameters and data members in snake case. It should still build and behave exactly as before, so the code reads consistently and new code has one clear pattern to follow.

The server file mixes conventions. The local listening-socket holder is a lower-case struct, listener, returned by listenTCP. Server keeps apiPool_ and endClosing_ next to members like cfg_, io_ and ctx_. Serve takes listenFd, and sessionOf and withSession take queryToken. The alias for session handlers is sessionHandler. The scope guard in serveHTTP is a local struct named leave, which also reads oddly next to the l.leave call inside its destructor. On the certificate side, certPair exposes chainPEM, keyPEM and leafDER, and loadTLS reads all three. None of this changes behaviour, but it makes it hard to tell from a name whether something is a type or a value.

The rule I am applying is simple: types are upper camel case, and variables, parameters and data members are snake case. So listener becomes Listener, sessionHandler becomes SessionHandler, and the local guard becomes Leave. The members become api_pool_ and end_closing_, the parameters listen_fd and query_token, and the certificate fields chain_pem, key_pem and leaf_der. The Config field Times becomes times, and the constructor now initialises t_ from cfg_.times. Since Server's initialiser list already names cfg_ before t_, and t_ is built from the moved-in config, the declaration order has to stay as it is. I am not touching that.

I am deliberately not renaming functions in this pass. sessionOf, withSession, listenTCP, loadCertificate and addressText keep their camel-case names, because a function rename would ripple much further. The other Config fields (StateDir, Ostrel, OstrelAddr, TLSCert, TLSKey, Logf) also keep their capitalised names here. Renaming them all at once would touch every caller and every test that builds a Config. I am only changing Times, which the timing-type field already sets apart by its lower-case type name. That leaves Config internally inconsistent for now, and a follow-up probably needs to decide on the rest.

Because these are declarations, the header has to move in lockstep. The Config field, the Serve and sessionOf signatures, the SessionHandler alias and the withSession parameter all need the same edit. The same style applies to the header's own types: passwordCheck becomes PasswordCheck, and checkPassword and refusePassword in the auth code use it. In the certificate header and its implementation, certPair, loadedCert, selfSignedPEM and certNames become CertPair, LoadedCert, SelfSignedPem and CertNames. The deleter template becomes Deleter, parsedPair becomes ParsedPair, and their locals and parameters go to snake case. Any other code that reads pair.leafDER or sets cfg.Times still needs a grep. Tests that shorten timings through Config very likely assign Times and will stop compiling until they are updated.

The edge cases here are about name capture, not logic. Renaming the local guard to Leave avoids any reading where leave looks like both the type and flightLimiter::leave. Renaming listenFd to listen_fd in Serve has to cover both the close on the error path and the http_->serve call, or one of them would refer to a name that no longer exists. The compiler catches that, since nothing else by that name is in scope. Parameter renames in a declaration do not have to match the definition to compile, but I am keeping them matched so the header stays honest.

No new test is needed for behaviour, since none changes. What the existing suite should pin down is that everything still compiles and passes after the rename. That especially means tests that build a Config with shortened timings, and the certificate loading tests that check the leaf DER used for the fingerprint logged in loadTLS.